The V4L2 capture driver can only be exercised with a real camera plugged in. Its device wrapper always goes straight to libv4l2 and the kernel, so there is no way to check how the driver and the capture window behave when a camera opens, streams, offers only read(), stalls, reports errors or disappears. I want these behaviours covered by automated tests that run without hardware. The driver and its dialogs should be able to work against a scripted camera, while normal builds keep talking to the real device exactly as before.

Today `v4l2::Device` is a concrete class. It owns the descriptor (`m_fd`) and the path, and it sends every request through private helpers: `Ioctl`, which retries EINTR for requests that change the device, `Query` for requests that only read, and `MmapBuffer`. `Mapping` holds only a pointer and a size, and its `Reset` unmaps the memory itself. The driver holds a `Device` by value in `m_device`, so nothing can sit between the driver and the kernel. The same header also declares `ListV4l2CaptureDevices`, which is kernel-specific too.

The cleanest seam is the one the code already has. The helpers in the driver take a `const v4l2::Device&` (for example `OffersSize`), and the header comment already calls the class "the one door". So I turn `Device` into an abstract interface made of pure virtual operations. I keep the existing split between const reads and non-const changes, and I give it a virtual destructor. The driver then takes a `std::unique_ptr<v4l2::Device>` in its constructor. I considered two other options. One was link-time substitution of the libv4l2 calls, which would be brittle and global. The other was templating the driver on the device type, which would spread through the driver table and the dialogs. A virtual interface costs one indirection per call, and that does not matter here.

`Mapping` is the awkward part: it unmaps on destruction, and a fake device has nothing to munmap. I give it an `Unmap` function pointer, supplied by whoever mapped the buffer, so that the device that mapped the memory also unmaps it. The move constructor and move assignment have to carry this pointer along and clear it in the source. `Reset` must tolerate a default `Mapping` whose pointer is null. `Path()` and the private helpers leave the interface. Any caller that used `device.Path()` needs to switch to the driver's `DevicePath()`, and I still need to check where that happens. `~Device` no longer calls `Close()`, because a virtual call from the base destructor would not reach the subclass anyway. The kernel-backed implementation therefore has to close its descriptor in its own destructor.

The contract on EINTR changes as well. The doc comment will state that EINTR may come back from any operation and that the caller treats it as "nothing now". That allows a fake to script it, and it means the driver's pump and its dequeue and read paths must not count EINTR as a failure. While I am here I rename the members to the trailing-underscore style that the driver is also moving to.

Several other places have to follow. The libv4l2 code becomes a concrete subclass in its own file, and `ListV4l2CaptureDevices` goes with it out of this header. Whatever constructs `V4l2Driver` (probably the driver table) must now create the kernel device and hand it over. The format and source dialogs should keep working through the interface alone.

The tests should pin down visible behaviour through a scripted fake device, one row per scenario. Each row records whether the driver connects and whether the camera is still there after the script, in which case a snapshot is taken. It also records the grey level the capture window shows, with 0 meaning no picture ever came, and the exact warning lines the driver logs. The scenarios should include a camera that streams, a camera that only reads, an open or capability failure, a stall longer than the watchdog minimum, and repeated EIO. They should also check that only the first failure is logged, and logged once.